A source stream that parks its streaming thread only checks that it is its filter's sole connected output. If a filter further downstream, such as a splitter, passes samples on to more than one output, parking this thread stalls the other branches too. Parking should be allowed only when nothing downstream of the stream fans out, so that no other branch's data is held back.

Today `aloneInFilter()` loops over the filter's pins and returns false if any other output pin is connected. `run()` calls it at the start of each run to set `parks`. That test ignores the topology beyond the first hop. A tee or splitter downstream would have every one of its branches blocked while our thread waits. So I am replacing it with `feedsOneChain()`. It walks downstream from our filter. At each filter, a second connected output means fail. No connected output means the end of the chain, which is fine. Otherwise it follows the single output's peer into the next filter.

The walk is capped at 64 hops. If the cap is reached with a filter still pending, the result is false, so a cycle or some absurd chain falls back to not parking. Walking peers from the streaming thread would race with reconnection. Connections stand while the filter is active, so I compute the result once in `Active()`, on the activating thread, and store it in a new `parks_` member that `run()` reads. The result has to be ready before `startRun()`. Tests should cover a plain chain (parks), a second stream on our filter (no park), a splitter two hops down (no park), and an unconnected downstream input.